When the settings folder or the autostart folder cannot be created, the error says only "could not make/create the folder X" and gives no reason. Users cannot tell whether the cause is a read-only file system, missing permissions or something else. Both places should report the operating system's reason in a single line.

Right now whyNotWritable in the settings file code first checks whether the folder already exists as a directory. If it does not, it calls QDir().mkpath. XdgAutostart::setEnabled calls QDir().mkpath directly. mkpath returns only a bool, so the OS error is lost, and the two places word the message differently ("make" and "create"). I want one helper in config/UserDirs that both can call. It uses std::filesystem::create_directories with a std::error_code and returns an empty string on success. On failure it returns "could not make the folder %1: %2" with the system's message decoded from the local 8-bit encoding. The path goes through QFile::encodeName so non-ASCII names map the same way Qt maps them.

create_directories succeeds when the folder already exists, so the separate isDir check is no longer needed. If the path exists but is not a directory, it should set an error, and that is worth pinning down in a test. Tests should also check that an empty string comes back for a new or existing nested folder, and that the message names the folder when creation fails under a read-only parent. Any other callers of mkpath probably deserve a look.